When a book's title has nothing visible in it, for example an empty title or one made only of dots and spaces, the saved PDF gets a name like ".pdf", "..pdf" or "...pdf". File managers treat such names as hidden, so the book seems to vanish from the library folder even though it was saved. Books with such titles should instead be named after their record key, and fall back to a plain "book" name if the key is also unusable. Any title with a visible character, even one that becomes just an underscore, keeps its own name.

Today `BookFileName::fromTitle` takes only the title and returns `baseName(title, 0)` plus ".pdf". Forbidden characters and control characters are replaced by one underscore per run, but dots and spaces pass straight through. So an empty title turns into ".pdf" and ".." turns into "...pdf". The tests even pin this down with the rows "empty title" and "dots stay". `withKey` has the same flaw on the title side, although its "_key" tail means the result never has only dots before ".pdf".

My plan is to give `fromTitle` the key as a second argument and to check the title for visible characters. I count a title as invisible when it is empty or made only of dots and spaces. When the title is invisible, the name comes from the key after `replaceForbidden` and truncation to 64 bytes, the same treatment the key already gets in `withKey`. If the key is also invisible, the name falls back to "book". In `withKey`, an invisible title becomes an empty base, so the result is just "_key.pdf".

I considered sanitising dots in every title, but that would change names people already have and would break titles like ".x" or "a..b", which are fine. Testing only the whole name hits exactly the hidden cases.

The invisible check runs on the raw title, before any replacement. A title of "/" therefore counts as visible: it becomes "_.pdf" with `fromTitle` and "__17.pdf" with `withKey`. In `withKey`, a key of dots is kept as it is, giving "_...pdf". That is visible because of the leading underscore, so it is acceptable, and I want a test to pin it down. An empty key gives "_.pdf".

The caller in `LibraryRecords::pathForBook` has to pass the key into `fromTitle` for its first candidate. Other callers of the one-argument form probably need a look too, since the signature changes.

For tests, I will replace the old "empty title" and "dots stay" rows with rows showing that interior and leading dots still survive. I will also add a data-driven test covering the following:
- empty, ".", "..", and a mix of dots and spaces, all with key "17"
- a missing key and a key made of dots, which should fall back to "book"
- a key with a slash, which should be sanitised
- the "/" title, which should keep its own name

Each row should check both `fromTitle` and `withKey`.